The multimedia mixer save and restore code repeats the same steps in several places. GetMuxSelection and SetMuxSelection each locate the input selector and read its item texts. Looking up a line and then its stored XML element by name is also written out more than once. This needs consolidating so that restore logic can share it consistently.

Today GetMuxSelection and SetMuxSelection both call FindControl for the MIXERCONTROL_CONTROLTYPE_MUX control, reject a zero cMultipleItems, build a LISTTEXT ControlDetails and fetch it. Only then does each go on to its own boolean values. I want one private helper, ReadMuxItems, that does that shared part. It fills the control and moves the list texts, whose dwParam1 holds each item's line id, into a std::vector. It returns false when there is no selector, when the selector has no items, or when the text read fails. That keeps both callers' failure conditions as they are now. GetMuxSelection then maps the selected index through the items vector. The header needs <vector>, and the source needs <utility> for std::move.

In the same spirit I am adding StoredLine. It calls ReadLine, and if that succeeds it returns sound_xml::FindChildElement under the parent by the line's szName. If either step fails it returns a null ComPtr, which is why the header pulls in wrl/client.h. Tests should pin down that the mux selection still round-trips, that a missing or empty selector still yields false, and that a line absent from the stored XML yields no element.